If the scan list setting ("Scan_DBListe") names an identifier that the list currently offered doesn't contain, that identifier quietly disappears when the settings dialog is confirmed. This happens, for example, when the list is shown in another language. Pressing OK without changing anything should write back exactly the identifiers that were stored, so a user's choices survive a language switch or a shorter list.

Right now scanListSelection splits the stored value on '|' and, for each part, looks for entries that start with "(" part ")". It returns the sorted indices of the matches. A part that matches no entry contributes nothing. The dialog probably rebuilds the setting only from the selected rows through scanListSetting, so any unmatched identifier is lost on OK. I'll add unlistedScanEntries, which returns the parts that no entry carries, each in the same "(digits)" form the entries begin with. The caller can then keep them alongside the chosen rows without inventing list items for them. I'll move the prefix construction into a small scanEntryStart helper so both functions match the same way. I'll use std::none_of, which needs <algorithm>.

Empty parts are skipped, as in the selection code. An empty setting gives an empty result, not "all". The settings dialog still has to be checked: it must merge these leftovers back in when it saves. A test should store something like "01|10|", open the dialog in both German and English, press OK, and confirm the stored value and the batch identifier are unchanged.